An idle headless storage provider wakes far more often than it needs to. Between its 500 ms polls the host keeps breaking the wait into short slices so it can notice a stop request, which costs CPU wakeups while nothing happens. An idle provider should wake only at its poll period or when an association request arrives, and it should still exit at once on SIGTERM.

Today `waitForRequest` takes only a timeout. When the service takes requests it polls the listening socket for that long. Otherwise it sleeps for the whole timeout. It has no way to see a stop signal, so the host loop has to check `stopRequested` several times per period, which means many short waits. I'll let the wait also watch a file descriptor that becomes readable on stop, the signal's pipe. Then a single poll covers the socket and the stop signal, and the host can wait a full period. The new parameter defaults to -1 so other callers keep working. `runHostLoop` gains a `stopFd` argument, and `runHeadlessProvider` passes `terminationSignalFd()`.

There are edge cases. While `pendingAccepts` is above zero, a started worker has not yet taken its request and the socket still reads as ready. So I first wait that out in 1 ms steps, bounded by a deadline, and poll only for the time left. If there is nothing to watch, I sleep the remainder. The result is true only when the listener itself is readable, never for a wakeup from the stop fd. A test should count the idle process's voluntary context switches over a few seconds, keep the count well below what 25 ms slices would cause, and check that SIGTERM ends it promptly with status 0.